The test fake file system lets tests inject failures only through a separate field per operation, such as a remove failure or a create-folder failure, plus an offset-based read failure. Each new operation needs another field. Tests, including the reset tests here, should inject a failure for any operation in one uniform way.

The reset tests set `files.failRemove = makeFailure(...)` directly. One case uses FileNotFound, where no own settings file exists and the reset should still be reported. The other uses PermissionDenied, where the user must see "ERROR #70, Permission denied." and not a success message. The folder setup tests do the same with `failCreateFolder`, and the reader tests use `failReadAfter`. The purge rework probably touches more file operations, and adding a bespoke field for each one does not scale. So the fake is getting a single per-operation failure call that takes an operation enum, plus a general callback for position-dependent failures.

In this file the change is mechanical. Each field assignment becomes a call naming `FakeFileSystem::Op::Remove` and the failure number. What has to hold is that the tests keep their meaning: the same failure on remove, and the same messages and box counts asserted afterwards. Every other test file that still sets the old fields has to move over too, or it will no longer compile.